In the submit dialog, pressing Enter on a focused button, such as the upload form's open button, does not press that button. The form's open button is deliberately not auto-default, so that Enter in the path field does not open the file chooser. Enter on a focused button should press exactly that button, while Enter in the path field should still open nothing.

SubmitDialog::install puts the UploadForm into the layout and wires its close and data signals. Nothing there handles Enter. The form's open button is kept from being auto-default on purpose, so that a typed path followed by Enter does not pop up the chooser. The cost is that Enter on the focused button does nothing either, which is poor for keyboard users. I don't want to make the button auto-default again, because that brings back the chooser on Enter in the path field. I'll reuse the shared EnterKey helper and call EnterKey::pressesButtons(this) in install, after the form is added to the layout. DialogPreFile and DialogFileCompare get the same call for the same reason. I'll put a comment beside the call saying why the button isn't auto-default.

Edge case: Enter in the path field must still do nothing, with no chooser and the dialog staying open. A test should pin both halves. The shared test rows probably cover this, with quietEnter for the path field and the new enterPresses for the open button: Enter on the button presses it once and no other button, and whatever opens is rejected.